If a handler passed to QueueSink::pump_one throws while it handles a message that came from send, the thread that called send is never told the handling is over and waits forever. When a handler fails, the waiting sender should be let go as if its message had been handled. The exception should still reach the receiving thread, which can then keep pumping later messages normally.

Right now pump_one pops the entry and drops the lock. It calls the handler, and only after that, when the entry is a send, does it set handled_upto_ to the entry's ticket under the mutex and notify handled_. If the handler throws, control leaves before that step. handled_upto_ never reaches the ticket and the sender blocks on handled_ until someone calls close. The exception itself already reaches the pump_one caller, and that is the right place for it: the failure comes from the receiver's handler. So I don't want to catch and swallow it, and I don't want to carry it over to the sender's thread. I'll move the release into a small private helper, release_sender(ticket). For sends I call the handler inside try/catch(...): on an exception I release and then rethrow, and on success I release as before. Posted entries just call the handler and return true. A scope guard would also work, but the explicit try/catch keeps the order plain. I'll also note in the header that the exception goes to the caller and never to the sender.

The test should have a worker send two messages, where the handler throws on the first. It should check that the exception's message arrives on the receiving thread, that a second pump_one handles the second message, and that both sends return. It should close the sink before join so a regression fails instead of hanging.